Three mid-write spots in the leave-quiet test table are not checked against every way of leaving a page. These are the wired sensor settings write, the PLM300 settings write and the angle sensor settings write. Leaving by switching off, or by closing the window, during these writes should also keep the left page quiet. This matters because an interrupted write must not keep talking to the device or the log after the user has gone.

In leftPageGoesQuiet_data each row pairs an interruption point with the set of leave paths that are expected to leave the page quiet there. The wired sensor settings write, cut between the configuration frame and the network number's frame, lists PressedAgain, BackAtOnce and WindowClosed but not SwitchedOff. The PLM300 settings write has SwitchedOff and PressedAgain but not WindowClosed. The angle sensor settings write lists only SwitchedOff. The paths left out of a row are probably the ones whose cancellation did not yet reach a write in progress. Switching off or closing the window at these points probably lets the remaining setting frames or their log lines still fire after the page has been left.

I am adding those paths to the rows, so the test now pins down that the page goes silent for them as well. The rows with an empty set, such as the password step or the PLM300 network number write, stay as they are. Widening the table only passes if the code that handles switching off and window close also aborts these write sequences. That code still needs checking, and probably fixing, in the page and write logic, not here. The new cases should fail until that cancellation is in place.